Lines I send show up in the receive box among the received data, but they look exactly like incoming text. I want sent lines shown in a colour of their own, with text that arrives after them left plain, so I can tell at a glance what I sent and what the device answered.

ReceivePipeline already records which parts of its receive text were sent rather than received, in m_sentSpans, as a vector of its own nested Span type. It never passes that to the view. ReceiveView gets the text through AttachReceiveText and the changes through ReceiveTextChanged, so the box cannot colour anything. I add a matching method to ReceiveView that hands the box a pointer to the spans, the same way the text is attached. The box then re-reads the spans whenever the text changes, and no separate change notification is needed. For the interface to name the span type, the pipeline's nested Span gives way to TextSpan from platform/dialog_window.h, which this header already includes. The vector include is needed here too.

MainWindow implements the method by forwarding to the window's EditAttachMarks on IDC_RX_EDIT, and Attach() calls it between attaching the text and the first ReceiveTextChanged(0). Any other ReceiveView implementations, such as test fakes, probably need the override too. The test should pin three things. A sent line such as "TX> hi" takes ReceiveDisplay::kMarkColor. Received text shown before it does not. Data that arrives after the sent line stays plain and does not inherit the mark.